Each glyphmill subcommand parses its own arguments by hand. The printer emulator walks argv in name/value pairs with its own integer, page and timeout checks, and keeps a long usage text that has to be updated by hand. The image commands check argument counts separately and print a different kind of usage line. Help, error messages and exit codes drift apart from one command to the next. I want one shared command-line parser for all subcommands, so help and errors look the same everywhere. Every option must keep accepting exactly the values it accepts today.

In this file, ParsePrinterOptions steps through argv two entries at a time. It rejects a name with no value after it ("missing value after …") and an unknown name ("unknown option …"). It fills PrinterOptions field by field. ParseInt uses strtol and accepts only whole strings from 0 to 1000000. ParsePage adds the rule that the value must be below kPageTotal. --baud must also be at least kSlowestBaud, which is 50. --timeout is read with strtod and bounded to the range 0 to kLongestTimeoutSeconds, 1e6, so the deadline computed from it cannot overflow. --wrong takes P:N, split at the first colon, with P a page and N a plain integer. Any rejected value produces "bad value '…' for …". All of this sits in the emulator's source, although it is purely command-line work.

Because the subcommands move to one shared parser, these options get declared on the printer command itself, next to the code that runs the emulator. That code already includes the parsing headers and now exposes a way to add the printer's options to a command. So I am taking the parsing out of this file completely: ParsePrinterOptions, ParseInt, ParsePage, kLongestTimeoutSeconds and kSlowestBaud. The cstdlib include goes too, since strtol and strtod are no longer used here. I keep cerrno and the pacing and repeat constants, because the emulator probably still needs them. I could leave ParsePrinterOptions as a thin wrapper, but then there would be two parsers whose rules could diverge. Declaring the options once is cleaner, and this file goes back to only emulating the printer.

The risk is quietly loosening a check while moving it. Every bound above has to reappear where the options are declared:
- Page options stay between 0 and kPageTotal − 1.
- Counts stay non-negative and capped at 1000000.
- The baud floor stays at 50.
- The timeout stays non-negative and no more than 1e6. A NaN or an infinite value must also be refused, which is probably what the new cmath include is for.
- --wrong still needs exactly one colon, a valid page before it and a non-negative count after it.

The header declaring ParsePrinterOptions needs checking so the declaration goes away too. The exit codes must stay the same under the shared names: failure is 1 and a wrong command line is 2.

Tests should pin down each boundary of the moved checks:
- --baud 49 is refused and --baud 50 is accepted.
- A page equal to kPageTotal is refused.
- A --timeout just above 1e6, a negative value and a non-number are all refused.
- --wrong without a colon or with a bad count is refused.
- An unknown option exits with 2.

A valid full command line should still fill PrinterOptions exactly as before.